When an update swaps in a new build, only the running old build watches whether the new one reaches the main screen, and only it puts the old build back if the new one does not. If that watcher is killed, or the machine goes down, after the swap but before the new build reports healthy, nothing watches any more: a new build that hangs or crashes on start stays installed. The update should survive that, so that a new build that never started is still replaced by the old one. Also, a new build that ends before it is healthy should not leave behind processes it started.

Today runNewBuild starts the new build, waits for its health words, and on failure takeBack restores the ".old" companion and writes the ".failed" companion through rememberFailed. All of that lives in the memory of the process that did the swap. Once that process is gone, the new build runs unwatched, and a later start of it has no way to know that an earlier start never reached the main screen. In the Word::Ended case the child is only waited for, so anything it spawned before dying keeps running.

I want the watching state on disk, beside the executable, like the other companions. A ".probation" mark will hold three numbers: the version on probation, the version kept as ".old", and how many starts of the new version have begun. updateOnce writes it before the download and swap, because a kill right after the swap must already find it there, and drops it again when the download fails or turns out to be the same build. runNewBuild drops it once the build is healthy, takeBack drops it when it restores the old build, and EndProbation drops it when the running build reaches its main screen. Parsing gets a small readNumbers helper so failedVersion and the mark share one strict reader, and writeCompanion takes over the write-new-then-hide pattern from rememberFailed.

On each start, updateOnce calls checkProbation before checkForUpdates, since that can hang. With no mark, nothing happens. A mark for another version is left over from a swap that never came. It is removed, but only while holding the update lock, so that another instance cannot be writing it at that moment. An unreadable mark is logged and treated the same way. With starts at zero, this is the first start, so the count becomes one. With a nonzero count, an earlier start never got healthy. Then, if ".old" is a file and the lock can be taken, I read the mark again under the lock. If it still names this version, I restore the old build, remember the new one as failed, remove the mark, and return a failure saying we went back. If the lock is held, the instance holding it, whether the build that swapped this one in and waits for it or another one taking it back, has the say.

Restoring over the running executable is the awkward part. Where renaming over a running file works, restoreOldBuild does the job. On Windows a running executable can only be renamed away. So restoreOverRunning moves the target to ".new", moves ".old" back into place, and then renames ".new" to ".old" so that dropOldBuild can clear it. If that last rename fails, it hides ".new" instead. If bringing ".old" back fails, the running build is moved back to the target.

For leftover processes, Word::Ended calls child->End() when the build was never healthy. On Windows that only reaches the whole family if the build runs in a job from its first instruction, so process creation gains a suspended start and a job. A job that cannot be made or joined (Windows 7) falls back to ending the build alone. The job allows breakaway, and closing its handle ends nothing, because a healthy build must outlive its starter.

Tests should pin down several things. The mark must exist right after the swap and be gone after a healthy start. A second start without health must restore the old build, write ".failed", and remove the mark. A stale mark should go only when the lock is free, and nothing should be rolled back while another process holds the lock. For the "hangs before drawing" row, a process started by the probe should be gone after the takeback.